The draw-nesting routines (drawnest, rowcodes, joindraws) each take a long tail of bare integers: draw and row counts, per-class counts, observation number, id, file level and screen level. The order differs from one routine to the next, and drawnest takes distdraws before draws. Callers have to remember each routine's order, and a slip still compiles but passes the wrong values. I want these routines to share a single grouped description of the call context, with their tables in a consistent order, so calls read the same everywhere and are harder to get wrong.

At present drawnest takes nd and T, then distdraws, draws, level, nest, code and depth, then the class pointer, and only after that filelvl, scrlvl, obs and id. rowcodes takes nd and T, four tables, then four separate class counts (H, L, P, Y), and after them obs, id, filelvl and scrlvl. joindraws takes nd, T, draws, level and the group output, then obs, id, filelvl and scrlvl. So the same facts arrive in different places. drawnest puts filelvl and scrlvl before obs and id, while rowcodes and joindraws put obs and id first. One test passes 1, 1, 7, 1234 and another passes 7, 1234, 1, 1, and both are correct only because of which routine they call. That is the real hazard. Every one of these values is a plain int, so the compiler cannot catch a swap.

I'll put the shared context into one aggregate that every routine takes as its first argument: nd, T, a pointer to the class counts, obs, id, filelvl and scrlvl, always in that order. This follows what is already happening in the neighbouring code. rdexprlist now takes grouped names, store and count arguments, and refvarerr takes grouped records. Named structs for each routine's own parameters would be another option. But all three routines need the same context, so one type is simpler, and a braced initializer in a fixed order is easy to check by eye.

The class counts are the awkward part. rowcodes takes H, L, P and Y as separate scalars, while drawnest already takes a pointer to a class array. I'll make both read the counts through the pointer. Callers of rowcodes then build a small array: the Codes helper fills the first four slots with H, L, P and Y. The cases that used to pass all zeros pass a zeroed array. The brute-force check, which passed P = T, sets only the third slot. I'll give every test array eight entries, all zero-initialized beyond the slots that are set, which is probably the length drawnest reads from cls. I still need to confirm that in its body before settling on the size. joindraws gains the class pointer too. It may not read it, but it has to accept the same context as the other two.

I'll also put draws before distdraws in drawnest, to match rowcodes, which takes draws first. Both tables are int32 views, so swapping them by mistake would compile without complaint. That makes it important to update every call site in the same pass: Case::run, NotNestedLineOrder, and any production callers, which still need a look.

Behaviour should not change. The tests carry the same values as before: obs 7 and id 1234, or 12 and 99 in Codes, with levels 1 and 1 or the case's own filelvl and scrlvl. So the expected codes, groups, messages and statuses stay as they are. The edge case that needs attention is the one where I have to read the old argument order: in NotNestedLineOrder the old call ended with levels 1, 1 and then obs 7 and id 1234. Those values must land in the right fields of the new aggregate, or the reported line order would quietly differ.

As for tests, I'm keeping the existing ones as the check. OutersNeverDrawnTogether and codesof cover rowcodes with all-zero classes. The Codes struct covers nonzero H, L, P and Y read through the array. The brute-force run covers probit counts. EvaluationGroups covers joindraws, including the failing case whose message is compared exactly, which pins down obs, id and the levels. NotNestedLineOrder pins down drawnest's output order with the swapped table arguments.